The command line has no way to say which printer a run emulates. Only the MPS801 exists today, so every stream is read as if it came to that printer. A user should be able to name the printer in any letter case, with the MPS801 kept as the default. The help text should list the printers known. A name no printer has should stop the run with an error naming the known printers, before any input is read, because the stream would mean something else on another printer.

Today the option table stops at -then and -help, and RunSettings has no notion of a printer model at all. The MPS801 is simply assumed. Before a second model can exist, the choice has to travel from the command line into the settings. So I am adding a -printer option that takes a value. It looks the name up through the model registry, which I give printerModelNames and findPrinterModel, and it sets settings.model. It then prints "Printer: <name>." the way the other setters confirm their values.

The other setters, such as -baud, refuse a bad value and keep the one in force. I am not copying that here. Keeping the current model when an unknown one is named would silently read the stream as a different printer's language and produce wrong pages. So an unknown name throws OptionError instead. That ends the run with status 1 before anything is read, and the message lists the known printers so the user can correct the name. The help line lists the same names, which keeps the two from drifting apart. The default stays MPS801, so existing invocations are unchanged.

The test should pin down several things. The help now has 18 option lines instead of 17. "-printer MPS801" in upper case is accepted, echoes the lower-case name, and leaves the output files identical to a run without the option. "daisywheel" gives exit status 1, the exact error text on stderr, and no files beyond the ROM.